The library grid's card animations (hover, pulse, transitions) run off a wall-clock timer and a repeating frame timer that tests cannot control. A test that wants to check a card's look partway through a motion has to sleep and spin the event loop, and the results drift with machine load. The grid should let a test supply its own source of frame delays and its own clock, so that motion can be stepped exactly. By default it should still use the system's own. This matters for reliable, fast tests of animated cards.

Today the canvas owns a QElapsedTimer, started in the constructor, and a QTimer set to a 16 ms interval that calls updateMovingCards. currentLook starts that timer whenever an animation is still in progress. lookOf and paintFrame read the current time from m_clock.elapsed(). Nothing here can be substituted. A test either sleeps real milliseconds or relies on disabling animations entirely, and then it cannot check mid-motion looks at all.

My plan is to replace both with injected pieces. One is a Timers object, SystemTimers::shared() by default, that hands out one-shot delays as a cancellable PendingDelay. The other is a MotionClock, a callable returning milliseconds, defaulting to steadyMotionClock(). The recovery snapshots service is getting the same Timers treatment, and its tests use test::FakeTimers, so the grid should fit that pattern rather than keep QTimer. Instead of a repeating timer I schedule one delay at a time. startFrames does nothing if a frame is already pending. The delay clears m_nextFrame and runs updateMovingCards, and the next frame is requested again only if currentLook still finds something moving. So frames stop on their own once everything settles, and there is no separate stop-when-idle check. stopFrames cancels any pending delay.

There are two edge cases. First, the destructor must cancel the pending delay so the callback never runs on a dead canvas. Second, setFrameTiming must stop frames and clear m_animations, because their startMs values belong to the old clock. A test should install fake timers and a fake clock, trigger a hover, and advance the clock to check that lookOf gives the mixed look midway and the target look at the end. It should also check that no further frame is scheduled once motion ends.